Programs that the agent starts (netstat, init.d restarts and other commands) inherit the signal state of the thread that launched them. The agent's worker thread blocks SIGTERM, SIGINT and SIGQUIT and ignores SIGPIPE and possibly SIGHUP, so its children can't be stopped normally and may misbehave on broken pipes. Every started program should begin with no blocked and no ignored signals, whichever thread launches it.

At present execCommand forks and, in the child, only wires descriptors 0–2 to the input/output pipes or /dev/null, closes the caller's other descriptors, and execs. Blocked signals and SIG_IGN dispositions survive fork and exec, so a child launched from the worker thread keeps SIGTERM, SIGINT and SIGQUIT blocked and SIGPIPE ignored. Handlers the parent installs are reset by exec anyway, but masks and ignores are not. I'll reset things in the child before the dup2 calls: set every signal from 1 up to NSIG to SIG_DFL with an empty sa_mask, skipping SIGKILL and SIGSTOP, then clear the mask with sigprocmask. Some numbers the C library reserves for itself will refuse the change. I ignore those failures because there is nothing useful to do about them. I want this done in the child rather than by unblocking in the caller, because the worker thread needs its own mask to stay as it is.

The test has to reproduce the real conditions. A separate thread blocks the three quit signals, ignores SIGPIPE and SIGHUP, runs grep for the SigBlk and SigIgn lines in /proc/self/status, and then restores the old dispositions so other tests aren't affected. Both masks should come back as all zeros. The api_cmd and system-delta tests check the same thing through their own scripts.